The soak test that runs thirty-two clients walking the directory and taking connection-test callbacks defines its own callback class. That class counts callbacks and keeps the last argument. The end-to-end suite has its own recording class for much the same job. These near-duplicates drift apart and make the tests harder to read. The soak test should count callbacks with one counting callback that the test support code shares. It also should not record its run figures as test properties. It still needs to check that each test gets exactly one successful callback and that none repeats.

Today the soak test keeps a private Callback class deriving from comm_dir_callback. It counts calls atomically and stores the argument in an atomic initialised to ~0u. A once_with_success() helper then checks for exactly one call with argument 0. The end-to-end suite has a separate RecordingCallback built on a mutex and a condition variable. The shared test header is getting a CountingCallback struct with public atomic calls and argument members, which matches what this file needs. So I drop the local class and use the shared one. The vector of per-walk objects, the tester thread's loop and the eventually() wait all take CountingCallback instead. The once-with-success check becomes a plain condition on calls being 1 and argument being 0, and repeat counting stays calls > 1.

Behaviour has to stay the same. The objects still live in a std::vector sized once, before the tester thread starts, and they are never moved. So the pointers passed to comm_dir_register_callback stay valid even though atomics make the type non-copyable. The shared struct keeps the same ~0u sentinel, so a callback that never arrives can't pass for success. Callbacks come on the callback server's threads, so both fields must stay atomic. Reading them separately is acceptable because the check runs after eventually() sees every object called and after the 200 ms pause left for repeats.

I also remove the RecordProperty calls for walks, seconds and the two RSS figures. The summary already goes to the printed line, and the properties add nothing to what the test asserts. The header needs <atomic> for the new struct. What the test should still pin down is that every walk's connection test gets exactly one callback with argument 0, and that no object is called more than once.